When a memo is exported to a separated-text or native file and imported back, or when a text file from elsewhere is imported, its line breaks should come through intact. CR LF, a lone CR and a lone LF should each count as one line end. Memo lines must survive export and import unchanged.

SetMemoStr writes the string it gets as it stands. GetMemoStr hands back memo text whose line ends may be written differently from how SetMemoStr expects them. Text files written elsewhere mix CR LF, lone CR and lone LF. So a memo that goes through export and back, or a foreign CSV, probably ends up with doubled or stray line breaks. I'd rather not change SetMemoStr itself, because other callers may depend on it storing bytes exactly. Instead I'll add a sibling, SetMemoText, that normalizes first. A CR followed by LF is dropped, so the LF alone stays. A lone CR, including one at the end of the string, becomes LF. Every other byte passes through. Then it calls SetMemoStr.

The import paths for separated text and native tables still need a look so they call this instead. The test should export three memos, including one with an empty line, to CSV and native format, import both back, and compare them through the block reads. A foreign file holding "a\r\nb\rc\nd" must come back as four LF-separated lines.